The retouch marker has two faults. If the user presses Escape while dragging it over the photo, the drag ends, but the drag cursor stays and the view keeps scrolling as if the drag were still going on. When a picture that had no marker yet is on view, such as a blackshot just analysed, putting the marker on it does not make the marker appear.

Separately, the main window is being split into panels. The magnifier's undo list, emptying the magnifier, and going to the first hot pixel belong with the retouch view, not the window. Behaviour should stay the same.

Today TRetouchView borrows its TUndoList from the main window through its constructor. The window also does the work of clearing the magnifier and selecting the first hot pixel. The window is being broken into TCameraPanel, TPhotoSession and TBatchPanel, and TForm1 no longer includes the undo-list header. So I have the view own undo_ outright, give it Undo() accessors, and move two jobs into it. ClearImgHalo fills imgHalo with the palette's button colour, empties the undo list, hides the magnifier and repaints it. SelectFirstFixPoint enables lbFixPoints and, if the list has entries, selects row 0 and runs lbFixPointsClick as a click would. With an empty list it only enables the list, which is the edge case to keep. The window's ClearImgHalo override will probably just forward to the view; that still needs checking when I rewire the form.

For the marker drag, only TShape's dragMoved and dragDropped are connected. MarkerDropped is the only place the override cursor is restored, so a drag given up with Escape never reaches it. I connect the shape's dragCancelled signal to a new MarkerDragCancelled. That signal probably has to be emitted by TShape on Escape, so I need to check it exists there. I pull the cursor restore into RestoreDragCursor, guarded by dragCursor_ as now, so both the drop and the cancel paths use it. On a cancel the marker never moved, so there is nothing to place. I only restore the cursor and call FormDragOver with DragState::Leave, the same leave path an ordinary drag out of the form takes, so the drag scrolling stops. I reuse that path rather than stopping Timer1 by hand so the two ways a drag ends cannot drift apart.

The marker not appearing comes from Image1DragDrop. It stops Timer1, calls PlaceMarker and shows the neighbourhood, but nothing ever shows Shape1 if it was hidden when the picture came up. I show Shape1 there, but only when Image1's picture is not empty, so a drop with no photo leaves the marker hidden.

Tests should pin down several things. Cancelling a drag restores the cursor and stops scrolling, and a cancel with no override cursor pushed does not pop one. A drop onto a loaded picture makes the marker visible, while a drop with an empty picture does not. ClearImgHalo empties Undo() and hides the magnifier. SelectFirstFixPoint on an empty list enables it without a selection, and on a filled list selects row 0 and goes to that pixel.